Screen readers and other assistive technology cannot use our flat speed buttons. They give no usable name, role, description or press action. They should appear as push buttons named by their caption and described by their hint. Pressing one through assistive technology should do what a mouse click does.

Today TSpeedButton is a transparent QWidget that never takes the focus and only reacts to the left mouse button. Its behaviour lives in OnClick, called from the mouse handling. Nothing tells the accessibility layer that it is a button, so assistive technology has no role, no name and no way to press it. I want a public Click() that runs OnClick only when a handler is set, just as a click does. The accessible interface, probably in framework/accessible.h and registered through InstallAccessibleControls() in the constructor, can then call it as the press action and report the caption as the name and toolTip() as the description. I prefer this to having the interface send synthetic mouse events. Those would drive the hot and pressed state machine and depend on where the pointer is.

Because the caption is the accessible name, SetCaption should send a NameChanged event. It should return early when the caption has not changed, so there is no needless repaint or event. TLabel gets similar treatment as a link when it has a click handler, which still needs its own wiring. Tests should pin down several things. Click() with no OnClick does nothing. The press action runs OnClick exactly once. The accessible name follows SetCaption, and setting the same caption again sends no NameChanged.